Painting a grid data row currently allocates a fresh heap block for every row just to gather its cells before filling shared backgrounds, and this happens on every paint. For ordinary rows, painting should avoid that allocation, while rows of any width still paint correctly. Painting must also stay correct when an OnCustomDrawCell handler paints another cell of the same row while a cell is mid-paint.

Today DrawDataRowCells builds a std::vector sized to CellViewInfoCount (clamped at zero), fills it with InternalCellViewInfo(I), and passes its data and the raw Count to vlGridPaintDataCells. It then paints the cells area. That vector means one heap allocation per row per paint, although nearly every row has only a handful of cells. I plan to gather the pointers into a fixed local array of RowCellsOnStack (64) entries and fall back to a vector only when Count is strictly greater than that. A row of exactly 64 cells still fits on the stack. I will clamp Count to zero before use, so a negative count means no cells and a count of 0 passed on, not a negative number.

The tempting alternative is a reusable buffer kept on the painter or in a static. I reject it because a handler can paint another cell of the row while this one is still painting, which reenters the painting code. A shared buffer could then be overwritten under the interrupted call. A buffer local to the call stays private to each invocation. The new test already paints a second cell from the handler and expects the same frame as a plain paint. I would also add a check that a row wider than 64 cells paints the same way, so the heap path is covered too.